The C-callable entry points for decoding a VIN reach into the command-line tool's namespace for `json_record`, `VinDecode` and `trim_vin`. The decoding logic is not CLI-specific. It should live in its own record-level namespace so that non-CLI callers, such as this C interface, no longer depend on the CLI.

At present `kordel_decode_json` calls `kordel::cli::json_record`, and `kordel_check_digit_warning` keeps a static `kordel::cli::VinDecode` and calls `kordel::cli::trim_vin`. The C wrapper only needs decoding and formatting of a record, so pulling in the `cli` namespace couples it to the command-line front end for no reason. I am moving these into `kordel::record` and pointing this wrapper there. Behaviour should not change: the null-to-empty handling and the year argument stay the same, and so does returning a pointer into the shared `returned` string.

On the CLI side I add `using record::CsvRow;` and `using record::VinDecode;` inside `kordel::cli`. That keeps existing CLI code compiling without requalifying every use. I probably need to check whether other `cli` code still calls `json_record` or `trim_vin` unqualified, and either qualify those calls or add matching using-declarations. The build files and headers also need a look, so that the record code compiles without the CLI. A test should link the C functions without the CLI objects and confirm that the JSON and the check-digit warning are unchanged for a valid and an invalid VIN.